After the owner moves the data folder, or resets it to the default location, the running program keeps writing through its already-open database connection. Those writes land in the old folder and are silently lost from the new one. Until Valmora is restarted, writes should be refused with a clear message telling the user to reopen Valmora to keep using the new folder.

Right now change_data_location runs change_data_folder inside with_database and returns null. The db::Db connection stays open on the old files, so anything written afterwards goes to the previous location while the next start reads from the new one. reset_data_location has the same gap: it clears the stored location and returns, and the connection still writes to the custom folder. I'd rather not reopen the connection in place. Other holders of the state probably assume the connection is stable, so swapping it mid-session is risky. Refusing writes on the existing connection until restart is the smaller and more predictable step.

The message is Portuguese text, defined once and used by both paths. For reset, refusal only matters when a custom location was actually in use, so I guard it with state.custom_location. Otherwise the folder does not move. The refusal comes after the change succeeds, so a failed move leaves the app writable. The write_refusal header's behaviour still needs a check. Tests should show that after a change or reset, a write fails with that message, while reads still work and a reset with no custom location does not block writes.